corvalt-cli commands handle option-like arguments inconsistently. compute and bpa accept a stray "--foo" as a file name, and prefs reports its own generic error. There is also no way to pass a file whose name starts with "-". Every command should reject unknown options with a clear message pointing to --help. A "--" argument should end the options so that dash-named files still work.

Today TakeOption scans every argument for "--name" or "--name=VALUE". It has no notion of where the options end, so a file literally named "--section" after a separator would still be eaten. RunCompute takes the raw args and only checks that there is exactly one. RunBpa strips --section and then checks for two positionals, so "--bogus" slips through as a path. Prefs hand-loops over its arguments. I want one place that defines how options end. TakeOption should stop at "--". A small TakeFlag should remove value-less flags only before "--". RejectUnknownOptions runs after a command has taken its options: it reports the first remaining argument longer than one character that starts with '-', and it erases the separator itself so the positionals come out clean.

A lone "-" is not treated as an option, so stdin-style names still pass. I want one central checker rather than per-command whitelists. Each command then keeps its own usage check on the count. RunCompute has to copy its const args before it can mutate them, and prefs drops its loop for TakeFlag plus the checker. Tests should pin down several cases. "compute -- -file.emf" loads "-file.emf". "bpa X Y --bogus" fails with the unknown-option message. "--section" after "--" is not taken. A repeated --resave is still accepted.